The conversion-guard test that checks the intermediate file is removed only after the guard is released no longer sees that removal. The conversion now deletes the file it holds with unlink() rather than through remove(), so the test's hook misses it and fails with "not removed through remove()". The test should catch the removal whichever of the two calls is used, so it keeps checking the ordering.

Right now the test overrides the C library's remove() with an extern "C" function. It calls RemovalWatch::removing(path) and then forwards to the real remove() found through dlsym(RTLD_NEXT, "remove"). That covers std::filesystem::remove. The conversion, though, now removes the file it holds with unlink(), so the hook never fires, guardedRemoval stays empty, and the ASSERT_TRUE fails even though the ordering it checks may be correct. Switching the hook from remove to unlink would just move the blind spot, because other paths, std::filesystem::remove among them, still reach remove(). So I will keep the remove() hook and add a matching unlink() override that works the same way: it looks up the next "unlink" lazily in a static, reports the path to RemovalWatch, then forwards the call.

One case to watch is a glibc remove() that calls unlink() internally. If it does, the same removal would be reported twice, so RemovalWatch::removing probably has to tolerate a second report for the same path; I still need to check that. The comment above the hooks needs to mention both calls. The failure message should say "unlink() or remove()". The test itself stays as it is: guardedRemoval must be set and true, the intermediate must be gone, and the final file must exist.